When the settings file is loaded, the playlist's list file and its last add, save and open folders are only stored inside the settings layer. The playlist window never gets them. So the list named in the settings does not open at start-up, and the file dialogs do not start in the remembered folders. On save, the file gets back whatever was read, not what the user did during the session. These values should reach the playlist window when it exists, and be read back from it. When it does not exist, the values read from the file should go back unchanged.

Right now the settings-windows adapter keeps ListFilename, LastAddDir, LastSaveDir and LastOpenDir in its own members FListFilename, FLastAddDir, FLastSaveDir and FLastOpenDir. LoadListBg just stores the file name. The setters just store the folder. The getters return those fields. Nothing ever touches TfrmList, so the playlist window neither loads the list nor learns the folders, and a save writes back the same strings that were read. The other values in this adapter go to the live controls found by design name, with a fallback to the stored value. These four should follow that same rule.

I'll include the playlist header and use frmList() to get the window. The getters return the window's value when it exists and the stored field when it does not. For LoadListBg I hand the file name to the window and do not update FListFilename. The window decides what it keeps: a list that cannot be read leaves the old list and name in place, and ListFilename() then reports the window's name rather than a string that failed. For the folders I store the value first and then pass it on. The window may reject a folder that does not exist and keep its default, and the getter will then report that default. Storing it anyway keeps a fallback if the window goes away. I could instead find the window by object name, as the other controls are found. But these are properties of the window, not widget state, so calling its methods directly is cleaner. I'll say so in the header comment.

Edge cases: settings loaded before the playlist window is created keep the values in the fields, so a later save made while there is still no window writes them. An empty list file name should probably not trigger a load in the window. I need to check how TfrmList::LoadListBg handles that. I also still need to check that TfrmList actually has the folder getters and setters and that frmList() returns null safely.

Tests should cover three things. With a playlist window present, loading settings opens the list and sets the three folders, and saving writes back the window's current values. A folder that does not exist leaves the window's default, and that default is what gets saved. With no window, every value round-trips unchanged.